Some authenticator exports fail to import as otpauth links, or import in ways that quietly go wrong. Links that repeat a parameter with the same value, such as issuer= written twice, are refused although nothing is ambiguous. Links with an encoder= parameter, which means values are not decimal digits, are accepted and then give codes the service rejects. An hotp counter at its last value gives a token with no values left. Long issuer or account names are cut to fit with no notice. Exporting a token whose account was cut also loses the full name, which the label still holds.

Today ParseKeyUri builds a map of the known parameters and refuses any repeat with DuplicateParameter, even when both copies say the same thing. The wiping is scattered. A loop wipes the map before each early refusal, a local WipeOnExit struct takes over only after parsing, and WipeKey does the same for the decoded key. The decoded value of each pair is const and is never wiped. I want one scoped guard on the map, declared right where the map is made, and another on each decoded value of a known name and on the key. Then every return path clears them, and I can drop the hand-written loops and the local structs.

For repeats, I compare the decoded values, not the raw text. That way "a+b" and "a%20b" count as the same, and names already compare without case. I use ConstantTimeEqual because the value may be the secret. If the values are equal, the second copy is dropped. If they differ, the link is still refused, because there is no way to know which one the service meant. I also add "encoder" to the known names so it reaches the map and is not skipped as an extension.

The encoder check goes after the secret has been decoded and checked. A bad or missing secret still reports first, and an encoder link gets UnsupportedEncoder before the algorithm, digits and period are looked at. The encoder value is shown in the detail, but only if it passes the same text check as issuer and account, trimmed of blanks and cut to 32 bytes; otherwise the detail is "?". For counters, a parsed value equal to kLastCounter gets CounterUsedUp, since such a token would have no value left to give. The refusal texts and string ids for both new errors belong in the refusal-text file, and the header's comments and enum need the new entries.

SetTextField must report whether the text fit whole. The parse then records issuerShortened, accountShortened and labelShortened, and the add-links code can tell the user what was kept. The importers also need the same UTF-8 and control-character test on names. So I am making the check public as CheckKeyUriText and keeping CheckText as a thin wrapper. IsUtf8 can no longer be private to this file. It probably belongs with the shared text helpers, and the include still needs a look.

In BuildKeyUri, the label usually has more room than userName. If the label starts with the issuer followed by ": ", I strip that prefix to get the account as the label holds it. I use it only when it is longer than userName and cutting it at a character boundary to the userName field size gives exactly userName. Then I know userName is a cut form of the same name and not a different name. The case where userName is empty and the label stands in is left as it was.

Tests should cover these cases. Same-value repeats pass, including forms that differ only in percent-encoding or name case, and different-value repeats are refused. encoder=steam is refused with its name as the detail, and an encoder value that is not valid UTF-8 shows "?". A counter of kLastCounter is refused, and one below it is accepted. Over-long issuer and account names set the shortened flags. Exporting a token whose userName was cut recovers the full account from the label, while an unrelated label does not replace userName.